On a FAT32 card with no partition table, a folder whose "." or ".." entry is damaged can still have a "." that names its own cluster. The raw search then passes over that folder's first block, and the folder's later blocks are not tied to it, so its files lose their paths. Those files should keep their full paths.

Today the base class decides whether a live folder's later blocks are tied through its entry's chain by checking only `UnreadableStart(id) != 0`, in `TieFolderRuns`. A folder with a whole first cluster counts as self-describing. A FAT32 folder whose "." or ".." is hit can still have that "." naming its cluster, yet the raw search skips its first block. Nothing then ties its later blocks, because `UnreadableStart` is zero for it. I want a virtual hook, `StartTellsItsBlocks`, that defaults to the old test so other filesystems behave as before. FAT32 overrides it to also answer false for folders it records in `selfLinkedDots`. `TieFolderRuns` then asks the hook instead of `UnreadableStart`.

The FAT32 side has to note these folders in `IsFolderAt` and track which live entries name them in `namingFolders`, so their parent can be found. It must clear both `selfLinkedDots` and the `namingFolders` map in `FinishScan`. Tests should cover a ".." hit alone and both dot names hit, each with the next entry's dates damaged, and check that the folder's files keep their paths.